The existing Arcadia frame benchmark measures whole frames in both frame modes, line-based and beam, but its screen exercises nothing of the sprite path. The Arcadia renderer has since been reworked so that character lines can be drawn ahead, kept between frames and copied, with sprite lines handled apart. A speed measurement of a busy screen is wanted: text on every row, all four sprites shown, and the sprite latch, drawing and collision work running every frame. It should run in both frame modes, so that a slowdown in the sprite path shows up and the two modes can be compared.

The benchmark file already has BM_ArcadiaFrames, which turns turbo on, turns stub programs off, sets framebased from the benchmark argument and runs emu_run_frame in a loop. It reports frames/s and a multiple of real time at 60 frames per second. I want a second benchmark beside it that builds a heavier scene, keeping the same counters and the same Arg(0)/Arg(1) so the two sets of results line up.

For the scene I follow the pattern the new line-cache test uses. I switch to ARCADIA, put a BCTR,UN branch to itself at address 0 so the CPU just idles, reset, and then write the video registers straight into guest_memory. Because of that the file now needs cpu/memory.h. $18FC = 0xEF and $19F9 = 0x0E give 13 rows of 16 lines from line 16. I fill all 13×16 codes at $1800 with letters in four colour groups. I keep the codes below 56 on purpose. The renderer's row_plain check treats 56–63 as user-defined or artefact characters read live, so those rows are never drawn ahead and kept. Plain rows let the measurement isolate the sprite path on top of the character rows and the line cache. Each sprite gets an 8-byte pattern at $1980 plus 8·s, and its vertical and horizontal positions go in the pairs at $18F0. I spread the sprites down and across the screen, and their positions probably overlap text lines, so collisions get tested. Writing $19FA and $19FB sets the sprite colours, and the top bits of $19FB are set as well.

There is an edge case: machine_reset has to come before I write the registers, or the reset would clear them. The guest program never writes video memory, so the scene stays fixed across iterations. In line-based mode that means the cached character lines get reused, and only the sprite lines are cleared and drawn each frame. That is exactly the cost I want to see. Correctness is left to the line-cache test.